Each app's entry point has its own generated front-asset header (one uses front_assets(), another packed_front_assets()). Each also repeats the same hand-written pthread start-up and fatal-exit code. I want the built front ends to come in through one common table that every app reads the same way. The shell side needs a test proving that table is read correctly, including binary file contents.

Today each app's main includes a generated "front_assets.hpp" and calls an app-specific function to get its asset table. Each main also runs the same block: build the config on an 8 MiB-stack pthread, abort on a throw with status 101 and a message, then call Shell::create and _exit. I am replacing the generated headers with a table the assembler emits: an extern "C" array of shell::EmbeddedFile records plus a uint64 count. Each record is a path pointer with its length and a bytes pointer with its length. A shell::embedded_assets function turns that array into an AssetTable. The start-up duplication moves into shell::start_window and shell::exit_now. Those come from a start_up header, probably with tests of their own elsewhere.

The main risk is that the assembler output is not NUL-terminated text. Paths are packed back to back, and a packed file can contain zero bytes. So embedded_assets must build every view from the given lengths and never use strlen. The test pins this down. It packs "/index.html" and "/assets/app.js" into one buffer and puts a NUL-bearing payload in another. It then checks that "/" still resolves to index, that the second file keeps all three bytes including the embedded \x00, and that the concatenated path "/index.html/assets/app.js" does not match. A count of zero must give an empty table.